vrdview's batch mode (--report / --xlsx, no window) misbehaves in three ways. When none of the named files yields a readable 1-minute record, it still writes a PDF and workbook that read like a report from a silent site, and can overwrite an older report. Qt's platform and font notes clutter standard error, so real errors are hard to spot in a batch. There is also no --help or --version, and both should work on a machine without a display. Wanted: such a batch writes nothing and says why, per file; standard error carries only vrdview's own messages; help and version print and exit without opening a window.

Today main turns argv into a QStringList and asks IsReportCommand whether this is a batch run. If it is, main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. RunReportCommand then declares the positional FILE, the analysis options, --report and --xlsx on a CLI11 app. It parses the words, reads the reports, creates a frmAnalysis window off screen and hands the reports to its session. Nothing in that path looks at whether the reports produced any minute. There is also no help or version handling ahead of the QApplication, so asking for usage probably goes through the normal start-up, which needs a display.

The empty-analysis case is the serious one. A picture file, or a path that does not exist, still counts as "a file given". The session ends up with a series of zero levels, and the writers turn that into a tidy report of nothing. Worse, they can replace a PDF that was already there. Once SetReports has run, I'll check Series().LevelCount() for zero. In that case I'll name each output as "not written: no file gave a readable minute", skip writing, and return 1. I want the per-file reasons printed first, such as "holds no report: none of its lines is a section heading" for the picture and the open error for the missing file, so the user sees why no minute came through. I'll also keep a short explanation for a report that opens but has no record with a readable date, time and level. I'm checking after SetReports and not before, because the session already decides what counts as a minute. Repeating that logic outside the session would drift from it.

For the noise on standard error, I won't silence Qt entirely. A message handler, installed when the report command is prepared, forwards only critical and fatal messages with a "vrdview: " prefix and drops the rest. That way the propagateSizeHints-style notes disappear, but anything that actually stops the program still shows. I'll put the offscreen setting and the handler together in one preparation step that main calls instead of setting the variable inline.

Help and version have to be answered in main before QApplication is constructed. That is the only way they can work with no display. For the help text I'll move the option declarations into one shared function that both the parser and the help builder call. That keeps "--report OUT", "--xlsx OUT", --threshold and --exclude-file in the usage text in step with what is really accepted. A separate hand-written usage string would go stale. The --xlsx description should also mention that .csv gives comma-separated tables. If help appears next to --report, help wins, and nothing is written.

Edge cases I need to handle: -h as well as --help; --version printing exactly "vrdview " followed by VRD_VERSION and a newline on stdout, with stderr empty; and a fresh xlsx path that must still not exist after a failed batch. The report's own wording, such as "maxima", must not leak into stderr.

The tests should pin all of this. The existing batch run should now expect an empty stderr, which is what locks the message filter in place. A new test mixes a PNG header with a missing path and targets an existing PDF plus a fresh workbook. It expects status 1, the old PDF bytes unchanged, no workbook, the four per-file messages, and no "maxima". Another test runs --version, --help and -h with no display and checks status 0, the output text and an empty stderr. It also checks that --report x.pdf --help exits 0 without creating x.pdf.